Two tests in the panes-in-shell suite, TheManualOpensBesideAPaneDockedAtTheRight and ALayoutThatLeavesTheCaseWindowTooSmallIsNotKept, each begin with the same six lines. Those lines put the main window at its normal state at 1280 x 860 and move the Diagnostics pane from wherever it is to the right dock area. Because the copies are identical, anyone who changes the starting layout has to change both and keep them in step. The setup should exist in one place with a name that says what it arranges, and each test should keep only its own steps.

Both tests start the shell, write the manual, and then do the same thing to the frame. They call showNormal, resize to 1280 by 860, take the pane for ID_PANE_OUTPUT, remove it from its dock, add it back in Qt::RightDockWidgetArea and show it. After that the tests go separate ways. The first calls resizeDocks to make the pane 260 px wide and records its geometry. The second runs ID_PANE_PDFHELP and sets up a cramped layout. Nothing is broken. The problem is that the starting layout, which both tests rely on, is written out twice.

I'll move those six steps into a free function in the anonymous-helper area beside WriteManual. It takes a CMainFrame& and returns the QDockWidget* for Diagnostics, because both tests go on to use that pane. It needs only the frame, so it doesn't have to be a fixture member. I'm keeping resizeDocks out of it, since only one test wants the 260 px width and the other needs the pane at whatever size docking gives it. The order of the calls stays exactly the same: show normal, resize, remove, add, show. Changing that order could change the dock geometry the assertions measure.

No new test is needed. The check is that both tests still pass and still measure the same geometry as before. Other test files are being cleaned up in a similar way, but this file's changes stand on their own.